The reply-reading helpers are switching from handing back the decoded payload directly to handing back a value that wraps it. The device commands (list, drivers, registers) pass that success value straight to the printers, so they will stop building or print the wrong thing. They should keep printing exactly the same tables and JSON as today.

Each device handler follows the same pattern. It calls read_reply or read_json_reply on the client response, returns the error early if there is one, and otherwise passes the dereferenced result to print_list<DeviceRow>, print_list<DriverRow> or print_json. With the helpers' success type becoming a wrapper, dereferencing now yields the wrapper, not the item vector or JSON document. The fix is to reach through it with value() at the call site. The error branch stays as it is, since it only moves the error out. I am not changing the helpers or the printers. The wrapper change is deliberate, and teaching every printer to accept the wrapper would spread it further than needed.

The same unwrapping is needed in every other command file that calls these helpers: groups, contacts, control groups, alarms and boxes. That includes places that reach into a field, such as page->items, which becomes page->value().items. I still need to check whether value() on the wrapper can throw or fail once the reply has already been read successfully. If it can, a guard belongs here. Tests should pin down that the device list, drivers and registers output is byte-for-byte unchanged in both text and JSON modes, and that the error messages for failed or unreadable replies still come through.